The test helper that redirects the home folder for a test is formatted by hand, unlike the rest of the codebase. Its constructor initializer and the platform-specific environment helpers do not match the layout the formatter produces. Bring this file into line with the project's formatter output so that style checks pass. Behaviour must stay exactly the same.

ScopedTemporaryHome takes an unused temp file name and creates a directory at it. It remembers the previous value of the home variable, which is APPDATA on Windows and HOME elsewhere, and it sets that variable through small static setVariable and clearVariable helpers. The code works. The trouble is layout only. The constructor's initializer sits on its own line, the preprocessor lines are indented by three spaces, and the helpers are one-liners. The formatter used across the project would probably rewrite all of this, so the file fails any format check. The same reformatting goes through the other sources at the same time: long signatures are joined, trailing comments are realigned, and includes are sorted.

I'll apply the formatter's result rather than adjust lines by hand, so later runs don't churn. That puts the initializer on the constructor line and moves the #if, #else and #endif to column zero. The four helpers get braces on their own lines. No statement, name or condition changes. The calls to _putenv_s, ::setenv and ::unsetenv stay identical. No new test is needed: the existing tests that use this helper should pass unchanged, and a clean format check is the thing to confirm.